Clicking a second watch link while a replay is already being watched briefly ends the first watch. The board goes back to the game and the game resumes before the new replay starts. Instead, the new replay should simply take the place of the old one, with the game staying set aside throughout. A record that cannot be read should leave the current watch alone.

Today `ReplayWatch::watchRecord` calls `close()` before it even reads the text. So a watch under way ends, presumably emitting `ended`, before the new one emits `started`. That gives the board back and resumes the game for a moment, and it probably lets the main window take a fresh "before" snapshot from a board that isn't really the game's. It also means a bad record still ends the current watch. I'll drop that up-front `close()` and read and check the record first. Only if it is good do I tear down just the playback state: stop the timer, detach the board and reset the playback. `started` is emitted only when no playback existed. `Tmain::watchStarted` already returns early when something is set aside, so its comment just needs updating, along with the header comments for `watch` and `watchRecord`.

The test should open a second watch link while the first is on screen. It waits until the second request has gone out and the fetch is no longer busy. Then it checks that we are watching from time 0, that `ended` has not fired, and that the game is still paused. On CLOSE, `ended` should fire exactly once, and the original board and running game should come back.